When auto-multi polling runs as fast as the serial line allows, the received field is redrawn on every send and every reply. That floods the UI and can make it sluggish. In that mode the field should update at screen rate instead, while still showing the latest reply.

Right now `onComm` clears the received field immediately via `m_shell.showReceived` on each `comEvSend` whenever `autoMultiActive` is set. `handleText` also shows every reply immediately whenever any polling is active. With polls going back to back as fast as the line can carry them, that is two synchronous repaints per round trip. That is far more than the eye can follow, and it probably starves the event loop. The shell already has `showReceivedSoon`, which the terminal stream path uses and which presumably coalesces updates to screen rate. So the fix is to route only the auto-multi, poll-as-fast case through it, for both the clear-on-send and the reply.

I'm keeping the immediate path for single polling, for program runs, and for paced multi polling. In those cases every reply is worth seeing and the rate is modest. A global throttle would change those behaviours for no gain. Non-polling text keeps going through `showReceivedSoon` as before. One edge case: the deferred clear and the deferred reply must land in order, so the field ends up showing the reply and not an empty string. That depends on how `showReceivedSoon` handles successive calls and still needs a look. A test should check that with `autoMultiActive` and `pollAsFast` both set, neither path calls `showReceived`. It should also check that the field ends up showing the last reply, and that with `pollAsFast` off the immediate behaviour stays as it is.